The replay tool only understands the simulator's text game logs (ULG4 to ULG6). rcssserver 19 can also write its game log as JSON (game_log_version -1), and those logs cannot be replayed today. We want the game log reader to accept JSON logs too, telling the format from the first line and refusing the old binary formats clearly. We also want a log that is still being written to be followable, not only a finished file. A live view of a running match needs this.

Right now the game log reader is a single class that does everything itself. It is built only through its static read functions, with a private default constructor. A set of private members, including readShow, readPlayer, readStamina, readPlayMode, readTeam, readMessage and readServerParam, parse the text formats with a LineScanner. The same class also builds the match in place. It holds the MatchRecord, the pending Step, which players have a known type, the logo entry counts and the timeline byte count, and it closes everything with a private finish(). Parsing and building are welded together, and the only way in is "read the whole source, get a result".

Supporting JSON by adding more private read methods would make that class twice as tangled, because the JSON log carries the same facts in a different syntax. So I am splitting it three ways. A MatchBuilder owns the match state. TextLogParser holds the existing ULG parsing. JsonLogParser handles the new format. Both parsers write into the same builder, and they are constructed with a reference to it. The reader keeps only the format decision, made in readHeader from the first line, plus the line count and the budget accounting, charged_ against an InputBudget it holds by reference. The binary ULG3-and-older formats are refused at that header step.

For following a live log, the reader becomes an object with a public constructor taking the budget. feed(line, complete) takes one line at a time and returns "line N: ..." or an empty string. The complete flag covers a last line that was cut short, which is exactly what a file still being written looks like. end() reports what is wrong if the log stops where it does. builder() gives a look at the match as it stands, and finish() hands the record over. The static read overloads stay and are probably just loops over feed. That keeps the existing callers, such as the program's readGameLog, working unchanged, though I still need to check that code. The live mode the program gains will probably drive feed directly.

Edge cases to watch: feeding before any header has been seen; an empty log; a truncated final JSON line, which should not count as a parse error until end(); and keeping the "line N" numbering identical to what the old reader produced. The budget must still be charged for what the builder holds, so huge logs stay refused at the limit.

Tests should pin three things. The existing text behaviour must be unchanged, including six-a-side logs where absent players carry a plain state 0, and logo tiles written with the server's single closing parenthesis. The real server's JSON game must come out with the right team names, stamina, goal width, one step per show (6169, with cycles 1 to 6000), and correct player samples. Feeding line by line must give the same match as reading the whole log at once. A benchmark covering the JSON log alongside the text one would show the parse cost.